When -D names a folder instead of a file, the door type is never worked out from it. A node configured for a type that reads no drop file of its own therefore ignores the door32.sys, door.sys or doorfile.sr sitting in that folder. Whatever drop file the folder holds should decide the door type. A node that already reads a drop file should keep its configured type.

Today LoadConfiguration looks only at a -D argument that is not a directory. It asks DoorTypeOfDropFile for the kind the name gives (1 for door.sys, 2 for doorfile.sr, 5 for door32.sys, 0 otherwise) and overrides the node's door_type when that is nonzero. A folder is skipped entirely, so a node whose type reads no drop file of its own, such as 3 or 4, never learns what the folder holds. I'll move this decision into a helper that takes the argument and the current door_type and returns the type to use. LoadConfiguration then simply assigns the result. A plain file keeps its old behaviour: the name's kind, or the current type when the name says nothing. For a folder, types 1, 2 and door32 already read their own file, so I keep them. Otherwise I look in the folder for door32.sys, then door.sys, then doorfile.sr, through FindDropFile so the match ignores case, and I take the first one that exists and is not a directory.

Tests should run in a temp dir. They need to check named files in either slash style, an unknown name keeping the given type, and a folder holding only DOOR.SYS turning 3 into 1 while leaving 5 alone. They also need to check that once door32.sys is added, door32.sys wins, even with a trailing slash.